The main window's script methods are listed twice: once in the frame's passport and again, by hand, in the list the web process serves. The two can drift apart, so a method may be declared one way and served another, or a program-only method could end up in the web process. There should be one table of the window's methods, with each row saying where it runs.

Right now frame::make_passport builds its method vector inline. It pulls in service::api_request_method, the launchers, the profile, the dialog methods and so on, which is why this file includes export_copies, folder_methods, photo_dates, picker_methods, time_nodes and three service headers. Separately, engine::web_process_methods repeats seven of those same entries: get_file_time, get_exif_time, change_file_time, set_exif_time, copy_file, get_files_from_folder and is_dir. Nothing ties the two lists together. I want one listing, list_frame_methods, that visits each row through either in_program or in_web_process. The frame gets the full table from frame_methods({*this, parent, poster_}). The extension module runs a visitor that keeps only the web-process rows and marks each one runs_in::web_process. It never instantiates the program-side factories, so it does not link their code. That visitor is better than filtering the finished passport, because filtering would still drag the program-only code into the extension. Then make_passport is just the class name plus that table, and most of the includes can go.

Still to settle: frame_methods has to tolerate a null poster and an empty parent in tests. The "order is the passport's own" note should probably live with the table now. The test should check that the served rows match the passport's web-process rows exactly, by name, argument kinds and result, and in the same order. It should also check that every served row is marked for the web process, that the list is not empty, and that no dialog, launcher, api_request, drop or profile method is served.